When a recordings directory holds something named like a recording that is not a regular file, such as a named pipe called PIPE.MEM, conversion can hang indefinitely. Opening a FIFO waits for a writer that never comes. Instead, the converter should skip such entries the way it skips other unreadable files, and report each one individually as "is not a regular file". The skipped count should include it. The command-line tool should print a warning for it, exit with status 1 as it does for other skips, and still write the same output for the valid recordings.

The converter lists every .MEM entry in the input directory and tries to read each one. Files it cannot parse are counted in ConversionSummary::skipped and reported one by one through the reporter, which is why the existing test expects 3000 junk entries. Files with other extensions, like the .txt notes, are not listed at all. The problem is that the converter probably opens each listed path before checking what kind of entry it is. For a FIFO the open blocks until some process opens it for writing, so a stray pipe in the directory hangs the whole run. Any non-regular entry whose name matches is affected, not only FIFOs.

The fix I want is to check the file type through the directory entry or a status call before opening anything. Anything that is not a regular file gets the reason "is not a regular file" and is routed through the normal skip path. That keeps the summary counts and the per-file reporting consistent with the existing junk handling. I prefer this to opening with a non-blocking flag, because a non-blocking open still treats a pipe as a candidate recording and would produce a confusing parse error. Whether symlinks to regular files should still be followed is something I need to decide when I look at the listing code. Following them seems reasonable. The CLI should need no separate logic. It probably already prints "warning: <name>: skipped: <reason>" and the analysed/skipped totals, but I'll verify that once the reason string exists.

For the test, I extend ThousandsOfOtherFilesAreReportedOneByOne by creating PIPE.MEM with mkfifo alongside the junk files. I then expect 3001 skipped entries, 3000 of them starting with "junk" and one exactly "PIPE.MEM: is not a regular file". Because the order of directory iteration is not guaranteed, I count and search instead of checking front(). The CLI run should exit with 1, include the pipe warning and "recordings analysed: 2, skipped: 3001", and produce output identical to the readable directory's result. If the fix regresses, the test hangs rather than fails, which is acceptable.